The entry tests build everything they need inside their own test file: the scripted frame loop with its fake clock, the frame limit that closes a stuck run, copying the shipped assets into a scratch directory, and the set-up and tear-down of the headless runtime around WinMain. Other tests now need to run the whole program the same way, for example with a scripted key run or a presented-frame file. They should not have to copy this machinery. The entry test should keep its behaviour, but the harness should be something that other test files can share.

Today the entry test file holds the whole harness for running WinMain headlessly. It has a file-local `Script` struct with a frame counter, a fake clock that starts at 0x10000, and an `onFrame` callback. `ScriptTicks` and `ScriptSleep` are installed through `SetTickSource` and `SetSleepHandler`. Each Sleep advances the clock and counts a frame. Once the count passes `kFrameLimit` (2000), it reports a failure and clicks the main window's close box. The `EntryTest` fixture selects the headless backend and resets windowing, the device, input, the music faults and the plays. It also resets the game state and the window globals. It makes a `/tmp/vellorn_entry_XXXXXX` directory, copies bitmap.png and the two wave files into it, and changes into it. Tear-down shuts down, checks that no input or music objects are left, undoes the hooks and removes the directory. `RunGame` calls WinMain with the module's own instance.

The problem is that all of this sits in an anonymous namespace in one test file. The runtime is gaining features that are best checked end to end. There is a run script that holds keys in numbered frames, and a file that the device writes the last presented frame to when its last reference is released. A test of those through the real program needs exactly this harness. Copying it would give two frame limits, two asset lists and two tear-downs that could drift apart.

So I am moving the fixture into a shared test-support header and leaving the entry test with `using EntryTest = EntryFixture;`. The alias keeps every existing `TEST_F(EntryTest, ...)` as it is, so none of the test bodies need to change. I considered turning the harness into free helper functions instead of a fixture. But the set-up and tear-down pair is the part that matters most, including the leak checks after `ShutDown(kInstance)`, and a gtest base class is the natural way to share it. A fixture also lets a new test file derive from it or alias it the same way.

The shared version has to keep what the remaining tests rely on. That means the `script` object with `frames`, `now` and `onFrame`, plus `RunGame` and `kInstance`, with the same names and meanings. `script` is a global here, so it has to become a single definition that both users see, probably an inline variable in the header. The asset path is found from `__FILE__` by cutting at "/tests/". Once that code lives in the support directory, `__FILE__` still contains "/tests/", so the lookup should still land on the assets directory, but I want to confirm that for wherever the header goes. The frame-limit guard has to stay: a run that never ends would otherwise hang whichever test file uses it.

Some includes in the entry test only served the harness: gtest, climits, filesystem, functional, the backend, ticks and shutdown headers. They move with it, and the header must bring gtest along, since the tests use it. The includes the test bodies still use stay: the call journal, device control, the headless input, audio and window headers, and the window globals. The file's opening comment can shrink to describe the tests rather than the harness. I should also check the build lists the support directory for the test targets.

No behaviour should change, so the existing entry tests are the check. They cover the start-up failures, the scripted game ending on Escape and the device loss, and they should pass unchanged, with tear-down still finding no live input or music objects. A second test file that includes the header and runs WinMain would show that the fixture really is shared, including that its scratch directory and hooks are cleaned up between tests.